Today the site search quietly pulls its platform and access policy out of the text I/O object it is handed. The classic path instead builds one policy per run and passes it along. Site search should read its site file and judge listings through the same caller-supplied platform and policy, so both entry points answer to one policy and each can be tested with a substitute.

Right now RunSiteSearch takes only a TextIo. SiteRequest gets its platform from io.platform() and its root refusal from io.policy(). So which platform and which AccessPolicy the site path uses is decided inside TextIo and hidden from the caller. Meanwhile the classic run is moving to a RunState that holds the Platform, builds one AccessPolicy over it, and builds TextIo over that policy. ReadListing, LoadAllFiles, SearchListing and JudgeExistence all now take the policy explicitly, and JudgeExistence no longer builds its own.

I'll change RunSiteSearch to take Platform, AccessPolicy and TextIo, and have SiteRequest hold all three. I could keep reaching through io, but the rest of the code is dropping those accessors, and passing them in keeps one policy per run. The header needs access_policy.h. The caller in RunRequest must pass run.platform and run.policy; I still need to check that it does. Any other callers probably need the same look.

A test should pin down two things. First, RootRefusal comes from the passed policy, so a refusing policy gives the unavailable answer. Second, HEAD detection reads REQUEST_METHOD from the passed platform.